After choosing a scalable card set, the rescale draws the masks, overlays, shadows and pile icons one after another on a single thread, but only after all the faces are done. That delays the set becoming ready. These derived pictures should be made in parallel alongside the faces, each landing in its own slot, with the same results as before.

Today CardSets::RescaleTo builds an order of slots (faces 1 to 52, the joker, a back, and 67 to 79) and hands it to RunOnTwoThreads. Only after that does it call BuildDerivedImages. That function loops over the inverse card shape and 80 to 86 with DrawMarker, then over the redeal, no-redeal and ring icon slots with ProgramIcon or a fallback. So that work runs serially at the end. I want those slots in the same parallel queue.

I'll split the derivation per slot into DerivedImage and give the slot list a single home in DerivedImageSlots. BuildDerivedImages then becomes a loop over both, so other callers keep the same output. This beats duplicating the list in RescaleTo. In RescaleTo I'll leave out of 67 to 79 any slot that the derived list also holds, so nothing is queued twice. I'll append the derived slots and have the make lambda send them to DerivedImage.

The test should check that slots 70 and 80 to 86 equal DrawMarker at the rescaled size after a scalable load. That confirms each is written to its own slot even when filled from two threads.